The thread-count test for the covering reduction runs each case two ways: with every search shared among the threads, and with the default timing, where short searches stay on the calling thread. The path where a search begins on the calling thread and then hands its remaining parts to the other threads is only reached when the time budget happens to run out. That makes it untested on fast machines and timing-dependent on others. I want a way to force that handover at a fixed point, so the test can check every time that it gives the same columns, progress and stops.

In GraduatoriaDivisa, a search that is not shared from the start runs its parts on the calling thread. Every eighth part it checks whether the time since it began has reached lavoroParallelo, and if so it breaks out and gives the remaining parts to every thread. The test sets lavoroParallelo to zero for "every search shared" and leaves the default of 300 microseconds otherwise. With small test systems the time check probably never fires, so the handover branch is almost never reached. When it does fire, it fires at a point that depends on the machine, so a failure there could not be reproduced.

The fix is a count-based trigger. I will add partiSulChiamante to ImpostazioniCopertura, default 0, meaning "use the time check as before". When it is positive, the loop breaks exactly when fatte equals it, whatever the clock says. I considered tuning lavoroParallelo to something tiny but nonzero, but that is still timing-dependent, and a value of zero takes the fully shared path instead.

The count test is an equality, not a "greater than or equal". It is checked right after each increment, so it fires exactly once. If the count is at least the number of parts, the calling thread simply finishes them all. The exact search (esatta_) should never break, as before, so I make that an explicit continue before either check. The constructor clamps negative values to 0 and stores the count as a size_t to compare with fatte. Both places in the selection code that build the piccola_ and grande_ graduatorie must pass the new setting through.

In the test, I replace the boolean with an enum of three modes: Tutte, Lunghe, and Passate. Passate sets lavoroParallelo to an hour, so the time check cannot interfere, and sets partiSulChiamante to 3. The one-thread run is already the reference, so with one thread only Tutte is kept. Each mode gets its own SCOPED_TRACE label. The test must still pin down the same state, the same reduced columns and the same stop as the single-thread run, across every case, including the memory-limited and shuffled ones.